When the server is at its connection limit, only a handful of refused clients are told why they were turned away. Each refusal takes a thread of its own, and once four are in progress, any further refused client is simply closed with no explanation. A burst of connections past the limit therefore leaves most clients with a bare disconnect, and every refusal still costs a thread. I want every refused client to get its protocol's refusal message, within a bounded time. This must not take a thread per client and must not hold up accepting new connections.

Today `admit` compares `serving_` with `limits_.maxConnections`. Past the limit it starts a worker thread with `refusal = true`, but only while `refusing_ < kMaxRefusalsAtOnce` (four). That thread wraps the socket in a `ServiceConnection` with `kRefusalLimits` (one connection, 1000ms stall, 1000ms idle). It runs `refuse_`, then `finish`. Any refused client beyond the fourth is dropped without a word. The cap exists so that slow refused clients cannot pile up threads. The cost is that the refusal message is best-effort under exactly the load where it matters. `Worker` carries a `refusal` flag only so that `reapFinishedWorkers` knows which counter to decrement.

Raising the cap would only move the cliff, and it would still spend a thread per refused client. A refusal is a tiny exchange: read the client's opening message, write one answer, close. That fits the accept loop's own `poll` better than a thread. So I am moving refused sockets into a `RefusedClients` object that belongs to the accept loop alone. It contributes its descriptors to the same poll set as the listener and the stop event, and it supplies the poll timeout for its deadlines. It is then given the tail of the poll results to advance each refused client. The constructor takes an `std::optional<RefusedClients::Refusal>` instead of a second `Handler`, since a refusal is no longer a blocking conversation on a `ServiceConnection`. The HiSLIP server's refuse lambda, which reads the Initialize before answering, has to be recast in that form. Any other server that passes a refuse handler still needs a look.

Worker threads then only ever serve real connections. The `refusal` flag, `serving_`, `refusing_`, and the refusal branches in `startWorker` all go away. The limit check becomes `workers_.size() >= limits_.maxConnections`. That is sound because `admit` reaps finished workers under the lock just before checking. With no refusal configured, a refused client is still only closed, as the header comment will say.

The loop itself needs care. Once poll can return because of a timeout or a refused client's descriptor, accepting unconditionally would block in `accept4`, so the accept step moves into `accept()` and runs only when `fds[0].revents` is set. Stop is still checked first and returns at once. I call `serve` on the refused descriptors before `accept`, because `accept` may `add` a new refused client. Adding first would leave the span out of step with what was appended. The poll set becomes a `std::vector<pollfd>` kept across iterations so it is not reallocated each time. With no refusal configured the timeout stays at -1. The existing out-of-descriptors pause of 100ms inside `accept` now also delays refused clients briefly. That seems acceptable, but I should keep it in mind.

Whatever `RefusedClients` does internally has to keep the loop non-blocking. That means non-blocking reads and writes, per-client deadlines, and probably a bound of its own on how many it holds. I should confirm each of those as I write it, because a single blocking call there would stall every accept.

Tests should pin down several things. Many clients beyond the limit, well over four at once, each receive the refusal reason rather than a bare close. A refused client that never sends anything is closed after its deadline and does not delay later accepts or refusals. Normal connections are still admitted once a slot frees. Stopping the service returns promptly while refused clients are pending. The "refused" log line still appears for every refusal.